When the editor starts and a MIDI port that is enabled in the preferences has its stored device missing, the port just stays closed and nothing tells the user. They find out only when MIDI does nothing. The editor should say so once at start, for each such port, naming the port as the user sees it and the missing device. A port that is disabled in the preferences should stay silent even if its device is gone.

Today OpenPortsFromPreferences walks the four ports and looks up each stored input and output name. A name it cannot find becomes kNotListed. When either side is not listed, it records the devices with SetPortDevices and moves on, whether or not the port was enabled, and returns nothing. So the information that an enabled port was left closed for want of its device is lost at startup.

I'll have the port manager return, in port order, the enabled ports whose device was not found, together with the missing name: the input's name if the input is the side missing, otherwise the output's. The port manager shouldn't raise alerts itself, because Init runs before the first frame. Instead the app keeps the list, with the port numbered from 1, and tells the user at the first idle step. A new alert resource takes the port and the device as arguments. I take the list out before running any alert, because an alert runs the loop and Idle would otherwise tell the same port again. A failure to show an alert is recorded as a dropped exception, not thrown.

The test sets port 0 and port 2 as enabled on devices that don't exist, and port 3 as disabled on another missing device. It should pin down exactly two alerts, in order, reading "Port 1" and "Port 3" with their device names. Both ports must stay closed. After more idle steps the alert count must still be two. The test needs a tuple header for its port table.